The leap-month command's source has two error-message statements that run past the project's line-length limit, so the file probably fails the formatting check. Bring these lines within the limit. Nothing users see should change: the usage text and the "only lunar years 1899-2100 are known" message must print byte for byte as they do today.

In runLeapMonth, two io.err writes are too long. The usage message starts its first string literal right after the operator on the same line. The out-of-range message is one long literal on a single line. Both messages mix Chinese and English, which makes the lines even wider. The code's behaviour is fine: the argument parsing with from_chars, the 1899–2100 range check, and the exit codes kExitUsage, kExitRefused and kExitOk all stay as they are. Only the layout is the problem.

I rely on adjacent string literal concatenation, so the bytes on the stream cannot change. For the usage message, I move the stream insertion onto its own line under io.err, which gives both literals room. For the range message, I split the literal after "2100 " into a second, aligned literal. I have to keep the trailing space in the first piece, or the text would read "2100are". I am not rewording anything, because tests or scripts probably match these strings. Any existing test that compares stderr for a malformed argument and for an out-of-range year should keep passing unchanged, and that is the check that matters here.